Several test files each carry their own small helper that runs a call and returns the message of the engine exception it throws. In the archive tests this is a local `MessageOf`. The copies differ in which exception they catch and in the text they return when nothing is thrown ("<no exception>", "<nothing thrown>", "(none)", "<other exception>"). A failure therefore reads differently depending on which test tripped.

The archive tests should use the one project-wide test helper for this, as the other suites are doing. Their expected messages should stay exactly as they are.

Today the archive tests define `MessageOf`, which takes a `std::function<void()>`, runs it, catches `CException` and returns `GetMessage().GetString()`, or "<no exception>" if nothing is thrown. Any other exception type escapes and fails the test as an uncaught throw. It is used in `ShortStreamsThrowWithTheCountsOfThePartThatFailed` through the `readFrom` lambda, and directly in `ShortWritesThrow` and `ChunkMisuseThrows`. The XML, map file, sprite library and reflection tests each hold a near-identical copy. The differences matter only when an expectation fails, but then they make the output inconsistent for no good reason.

I am moving every suite onto a single shared helper in the test support folder, `Tests::ThrownMessage`. The sprite library tests already had a templated version that takes the exception type as a parameter and also reports "<other exception>". That shape fits everyone: the reflection suite can pass `CReflectionException` explicitly, and the callers that pass nothing, like this file, probably get `CException` by default. I need to check that default in the shared header, because these tests call it with no template argument and rely on catching the engine's base exception. I considered keeping `MessageOf` here as a thin forwarder, but it would add nothing. It is cleaner to include the shared header and replace each call.

For edge cases: the lambdas capture locals by reference, such as `out`, `in` and `bytes`, and they are called immediately. A template that takes the callable by value or forwards it is fine. `readFrom` still takes a `std::function<void(CArchive&)>`, so whatever header supplies `std::function` must stay. The "Exception.h" include should also stay, since the file still uses engine types. One behaviour differs: if a call threw something other than a `CException`, the shared helper would probably return a marker string rather than let the throw escape. Either way the test fails, so nothing is hidden. I will not promise any particular fallback text, because none of the expectations here compare against it.

No new test is needed. The existing expectations already pin down the exact messages. These include "Archive serialization error: Cannot write 4 bytes, 1 writed" and "Cannot write 1 bytes, 0 writed" from the short writes, and "File must be opened for writing" from `BeginChunk` and `EndChunk` on a reading archive. They also include "No opened chunks were found" from `EndChunk` on a writing archive with no open chunk. If all of these still pass through the shared helper, it catches the right type and returns the same string that `MessageOf` did.